The key configuration loader takes almost any file. A file shorter than a key configuration overwrites only the bytes it holds and leaves the rest as it was. A longer one is silently cut. Out-of-range entry counts and joystick counts are quietly clamped, and a bad use flag, device number or key code is kept. Because of this, a corrupt or foreign file (text, random bytes) ends up as a half-valid set of controls. Such a file should be refused as a whole, with a log line naming the file and the exact reason, and the default keys used instead. The data tool's key-config kind should refuse the same files in the same way.

Today LoadKeyConfig reads the file through platform::ReadWholeFile with the user-record kind. It logs and returns 0 only when that read fails for a reason other than "missing". Once the read succeeds, it copies min(size, sizeof(KEYCONFIG)) bytes over the caller's record and runs ClampKeyConfig. So an empty file changes nothing, a 10-byte file patches the first entry, and a 64 KiB file of garbage fills the whole record. The clamp pulls nEntries into 4..12 and nJoysticks into 0..kMaxJoysticks. Nothing checks bUse, and nothing checks a per-entry device or key code. The current tests even pin the short-file patching as intended behaviour.

I want one place that states every reason a loaded file is not a key configuration. It goes in a function that takes the bytes and the target record. It returns an empty string and assigns the record only when every check passes. The checks run in this order: the size must be exactly sizeof(KEYCONFIG), which is 108; nEntries must be 4 to 12; nJoysticks must be 0 to kMaxJoysticks; bUse must be 0 or 1. Then each of the twelve entries must be either the keyboard device (8) with a key code from 1 to 255, or a joystick index from 0 to kMaxJoysticks − 1. LoadKeyConfig then folds the read failure and this reason into one `why`. A missing file still returns 0 with no log line. Any other non-empty reason logs "Key configuration %s refused (%s): the default keys are used" and returns 0 without touching the record. Because the function is separate, the data tool's key-config kind can probably share it, so the two give the same reason. Its dump and resave should then fail with `path: reason` and write nothing.

I considered keeping the clamp and only adding size and field checks. Clamping a corrupt file into something playable hides the problem, though, and leaves keys the player never set. Refusing the whole file is simpler to explain in one log line. ClampKeyConfig itself stays: the global KEYCONFIG can still be set by code, and the poll indexes twelve entries and a 16-slot joystick table by those counts. Its comment needs to say that the loaded file is now checked but the global is not guaranteed to be.

On edge cases, the bounds are inclusive and the tests need to pin both sides. Entry counts 4 and 12 are accepted and 3 and 13 refused. Joystick counts 0 and 16 are accepted and -1 and 17 refused. For devices, 0 and 15 are accepted and 16, 17 and -1 refused. Key codes 1 and 255 are accepted and 0 and 256 refused. The spare bytes after the code in each entry can hold anything. The size limit interacts with this: a file of exactly the user-record limit is read and then refused as "is N bytes, a key configuration is 108", while one byte more is refused unread with the over-limit reason. Sparse files keep that test cheap. A text file whose bytes 96..99 read "Left" gives a huge entry count, which makes a readable reason worth checking.

In the tests, I replace the short-file test with a table of bad files. Each case asserts return 0, an untouched sentinel nEntries of 99, and exactly one log line with the full message. Random bytes of the right size only need to produce some "refused (" line. I add a separate test for range edges being accepted with no log.

HostileCountsAndDevicesAreHarmless can no longer get hostile values through a file. It should set the global directly and still check that the poll ignores unknown devices. It should restore the defaults afterwards so later tests don't inherit the garbage.